After a fleet line writes a radio, `fleet status` should say truthfully whether that radio holds its row's codeplug. Only a radio that passed a verify should be reported as holding it. For a radio that was written but not verified, the status should say this is not known. It should never say "does not hold" for a radio whose write succeeded.

The test for a single fleet run is data-driven over the result that run records, such as "verified". It checks the result, the start of the message and the write session count. For a plain write without the fleet it also checks that the radio's first 0x3B00 bytes match what was expected. For the fleet case it stops there, so nothing checks what the register later says about that radio. That is exactly the case in question: the status could claim a radio holds its codeplug when it was never verified.

I'll keep the memory comparison for the plain case and return right after it. For the fleet case I'll run `fleet status --register` against the row's sqlite file and kTemplate1, and require exit status 0. When the result is "verified", the output must contain "  holds " followed by the template. Otherwise it must contain "  not known whether it holds ". In every case it must not contain "does not hold". The status code itself probably needs changing to tell these three states apart.